The sync and plug-wait dialogs always wait their fixed built-in time-out before giving up, so the time-out paths can't be exercised quickly in tests. Cancelling a plug wait also does nothing today. Callers need to be able to shorten each dialog's time-out, and plug-wait cancels need to actually reach the smart-plug link.

Right now CWaitDlg::Rearm restarts its time-out timer with the class constant kTimeoutMs. CSynDlg starts its timer with its own kTimeoutMs, which is 30000. Neither can be changed per dialog. The app shell's cancel lambda for the wait dialog is empty and carries a comment saying the smart-plug cancel comes later. So a test of the time-out path would have to wait the full time, and no test could see a cancel happen.

I'll add a trailing timeoutMs parameter to both constructors, defaulting to kTimeoutMs, so existing callers keep the same behaviour. CWaitDlg saves the value in a member because Rearm uses it again each time. CSynDlg only starts its timer once, in the constructor, so it can use the argument directly. I'm adding a parameter instead of making the constant mutable, because a mutable constant would leak between dialogs.

The app keeps public syncTimeoutMs and waitTimeoutMs fields and passes them through. It also gains SetPlugCancelAction, and the wait dialog's cancel lambda forwards to it when one is set. I also need to check whether anything else constructs these dialogs.

Tests should pin down three things. A short sync time-out should give the error message and close the network link. A short wait time-out should forward the request, including its function byte, to the cancel action and show the time-out notice. A finish, by contrast, should cancel nothing.